When a multi-page TIFF has been cut short, for example by an interrupted copy, opening it shows only the pages that could be read and gives no sign that any are missing. If the user then saves, the lost pages quietly disappear for good. On opening such a file, the program should say how many pages could not be read and why. It should also say how many pages the document still holds and that saving writes only those. The readable pages must stay fully usable, and an intact TIFF must open with no message.

The document probably opens a multi-page TIFF by walking its chain of directories and stopping at the first one it cannot read. The pages before that point load fine, so nothing looks wrong, and the user has no idea the document is shorter than the file was meant to be. The case I care about is a fax TIFF. Its pages probably carry their declared total in the page-number tag, so even a truncated file can tell us how many pages it should have. The number that could not be read is then the declared total minus the pages actually reached. I plan to expose that count as imaging::unreadablePages(path), so the open path and the tests can both ask for it. An intact file must report 0.

The warning goes out once, when the file is opened, with the Exclamation icon. The first sentence gives how many pages of that path could not be read and says the file is cut short. The second says the document holds the pages that could be read and that saving writes only those. Both counts need proper singular and plural forms: "1 page" as well as "3 pages". I would rather report the loss than refuse to open the file. The readable pages are what the user came for, and refusing would throw them away too. The message should also make a later save that drops pages come as no surprise.

To build the damaged file in the test I write a fax TIFF with writeFaxTiff. I then use libtiff to find the offset of the directory of the first page to lose, and truncate the file six bytes past that offset. That keeps the directory's entry count but cuts off its entries, which is what a copy interrupted mid-directory leaves. This needs tiffio.h in the test. Two cases are enough to pin the behaviour. In the first, three pages are declared and the file breaks in page three, which tests the singular "1 page" missing and plural "2 pages" kept. In the second, four pages are declared and the file breaks in page two, which tests the reverse. The two loop under SCOPED_TRACE, with script.clear between them.

For each case I check several things. Exactly one message is shown, and its text and icon match. pageCount equals the pages before the break. Clicking the last readable thumbnail shows the right fax page mark. The window title still carries the path, and the document closes cleanly. A separate test opens a whole three-page TIFF. It checks that no message appears, that unreadablePages returns 0, and that all three pages are there.